A data folder can hold both the local dictionary file and the server file. The program then opens one or the other depending on the configuration, so workstations can end up on different sets. Such a folder should be refused with a clear explanation. Folder choice and sample creation should also respect both kinds of set.

Today Open takes the configured serverConnection. If it is network, Open reads the server file beside the dictionary path; otherwise it opens the dictionary file. Nothing looks at whether the other file also sits in that folder. Exists checks only the one file the configuration points at. A folder holding both therefore opens quietly as whichever kind a workstation is configured for, and one office splits into two sets. I want a single check of what a folder holds (nothing, local, server, or both). Open refuses the both case with a ValidationError before it branches on the connection, so the refusal holds whatever the configuration says. The explanation sits in one shared message that the config form can also show.

The reconstruct-config form should use the same classification. It should tick or untick the network box to match the chosen folder, and it should explain a mismatch instead of just saying no file was found. The sample generator should refuse a folder holding either file. The test should pin down each state, show that Open refuses both kinds and leaves the connection closed, and check the message names both files. It should then confirm that removing the dictionary leaves a server set.